The toolkit's sources each carry their own private helper for turning a COLORREF into a QColor. The names differ (toQColour, qcolour, css, colourName), and some call sites build the QColor inline from redOf, greenOf and blueOf. Theme code has a matching private helper for the reverse direction. This duplication makes colour handling inconsistent and easy to get subtly wrong in one place. Colour conversion should be defined once, in the toolkit's shared internal header, and used the same way everywhere. Painting behaviour must stay unchanged.

In this button file, a file-local toQColour turns a COLORREF into a QColor from its red, green and blue parts. It is used for the dotted focus pen on olButton and on olButton_Link. olCheckBox builds its check-mark pen colour inline with the same three calls. Other toolkit sources repeat the same one-liner under other names: qcolour in the paint-DC code, the scroll bar and the theme code, and inline constructions inside css and colourName. The theme code also has colourref for the reverse direction. None of these copies is shared, so every new drawing routine adds another one.

I'll put inline toQColor and fromQColor in the internal header that already holds toQRect and fromQRect. I'll add the QColor include there, and every file will use the shared pair. Making toQColour public from this file would be wrong, because this file is a button implementation and not a place other sources should depend on. A free function next to the rect conversions follows the existing naming, so I use the US spelling "Color" to match Qt rather than the toolkit's "Colour". Here I delete toQColour, rename its two callers, and replace the inline checkbox construction. colourDistance stays as it is because it works on COLORREF directly. I need to check that this file includes the internal header, probably through WindowInternal.h.

Alpha is the one edge case to consider. Both directions build plain RGB values, so there is no alpha, and results stay identical. A small test should pin toQColor and fromQColor round-tripping a few COLORREF values, including pure red and blue, to catch swapped channels.